Several test programs each carry their own copy of the PASS/FAIL check helper and the final "passed/failed" summary, and the copies have already drifted: one prints failure detail differently and flushes differently. I want one shared implementation so every test program reports and exits consistently.

Each test program defines a file-local passed/failed pair, a check(name, ok, detail) that prints PASS or FAIL and flushes stdout, and ends wmain by printing "%d passed, %d failed" and returning 0 only when failed is zero. The copies are not identical. In this file and the timer/command-line test, detail is printed only on failure. The lifecycle reload test prints ": detail" whenever detail is non-empty, even on a pass, and it also flushes after the summary. Copy-paste has let them diverge, and the next test will probably fork them again.

I plan to move the helper into a shared Checks header under a checks namespace. Each file keeps calling check unchanged through a using-declaration and returns checks::summary(). That way the call sites stay as they are. I have to pick one detail policy, so one program's output changes slightly. The summary should flush, and it must keep the exit-code rule of nonzero on any failure. A test should confirm that a single failing check makes the process exit nonzero.